Startup renders the application icon at seven sizes up to 256 pixels, though the window icon only needs small sizes; larger places should use the desktop entry's installed icon. There is also no report of how startup went once the main window exists. Trim the window icon's sizes and add that startup report.

Right now main builds the window icon by drawing kelvo::shell::pictures::AppIcon at 16, 24, 32, 48, 64, 128 and 256 pixels before creating the window. The window icon is only used in title bars and task lists, which need up to 32 pixels, or 64 at twice the density. The 128 and 256 renderings are work done before the window can appear, and the larger spots should take the icon installed with the desktop entry anyway. So I'll stop the loop at 64 and add a comment saying why, so nobody adds the big sizes back. I'm keeping the icon built in code rather than loading a file, because the rest of startup still relies on pictures::AppIcon.

For the report, I'll call StartupReport::Install with the MainWindow right after it is constructed and before show(). The window lives inside the inner block and is destroyed when exec() returns, so the report must not keep a pointer to it past that point. This needs a new startup_report header and source, plus a build entry for them. A test should check that Install works with a live window, and that closing the window doesn't leave a dangling reference.